Clocked transitions fall behind badly in two opposite situations, and which one goes wrong depends on a per-family label each effect has to pick. On a slow screen, effects marked as drawing every frame whole never catch up: every frame goes out late and the transition overruns its length. Effects marked as having cheap hidden frames can instead go many refreshes without any update when each frame costs more than a refresh, so the picture freezes and input waits. Every effect should catch up after a slow update, and still show a frame every refresh when drawing is slow.

Today each family tells Frames::Plan both its frame count and a HiddenFrames value, Cheap or Drawn. Frames::Decide shows a frame when it is the one due at the next refresh or later. When the frame is behind, it is shown only if the family said Drawn and the current slot is past lastSlot_. A Cheap family, behind, never shows the frame in hand. It keeps hiding until it reaches a due frame.

Both branches fail on some machine. With a slow present and fast drawing, a Drawn family is behind in a new slot right after each update. The slot test is true, so it shows every frame late and never hides any. The clocked-transitions test likewise only expects more than 45 skipping effects on its "slow" machine, where drawing is slower than the frames come due, not the 80 it expects on "fast". With drawing that costs more than a refresh per frame, a Cheap family is behind forever and never gets to show anything, so the screen and message processing stall. The label is really a guess about where the time goes, and the machine decides that, not the family.

What actually tells the two cases apart is whether a whole refresh went by since the last update finished. After a slow present, the next Decide comes soon after that present ended, so hiding frames to catch up is right. When the drawing itself eats a refresh, the time since the last update passes a period, and showing the frame in hand keeps things moving. So I record lastShownEnd_ at construction and at the end of ShowAtSlot, after ProcessMessages. The behind test becomes now - lastShownEnd_ >= period_. That lets me drop HiddenFrames from the header, from Plan's signature and from Frames' members. Every caller of Plan changes to pass only the count: sweep, ellipse, slide, falling line, unfold, the box effects, region, and probably others I still need to grep for. I keep the comments that say how each family draws a hidden frame, since they still explain its drawing. The Plan comment should now say the general rule instead.

A family that used to count on hidden frames being cheap may now have a behind frame shown whole. For RegionCopier this matters. When clocked, it copied the whole kept region on every shown frame. I make it remember what it has already painted. It copies only the part of the kept region outside painted_, then adds that region to painted_, so a shown frame costs only its new area. Unclocked runs keep the old direct copy.

Edge cases: the first decision measures from start_, which is also when slot 0 counts as shown, so the first frame is not forced out early. Frames at or past planned_, and unclocked runs, are still always shown. An update whose present alone exceeds a period does not by itself force the next frame, because lastShownEnd_ is taken after the present.

For tests, CountingFamily loses its hidden parameter. The "behind with frames drawn whole" case keeps its expectations (all 240 frames shown, each in a later slot than the one before) under a name about frames costing more than a refresh. The slow-present case expects fewer than 30 updates without any label. In the clocked-transitions test, "slow" becomes a slow screen with cheap drawing, and a new "sluggish" machine draws slowly with a fast screen. Every machine but sluggish must now have more than 80 effects that skipped frames. Sluggish still has to show updates that are frames of the design and end on the whole picture.